When a plugin asks the host for many frames at once as 8-bit or 16-bit integer samples, the bytes must match what it gets by asking for the same frames one at a time. Values at exact halves, at the type limits, beyond them, infinities, NaN and negative zero are the likely places for the two paths to disagree. The two paths must give identical output, and a test must hold them to it.

The host turns stored floats into integer samples, rounded and clamped, as the existing test for every width already checks. As I understand it, a long request is converted in vector lanes and only the leftover tail goes through the scalar conversion, while a one-frame request uses the scalar form alone. If the vector rounding mode, the clamping order or the NaN handling differs even slightly from the scalar code, long requests quietly return different samples than short ones. I still need to check the conversion code itself to confirm where the two paths split. Rather than assert expected integers for each input, I compare the two paths directly. That keeps the test independent of whichever rounding rule is chosen and catches only divergence, which is the real concern.

The inputs I want are ±0.5, 1.5, -2.5, values around the 8-bit limits (126.5, 127.5, -128.5, -129.5), values around the 16-bit limits (32766.5, 32767.5, -32768.5), ±1e9, ±INFINITY, NAN, -0.0, ±0.49999997 just below a half, and a few ordinary values. I repeat the set three times so the request is long enough to fill several lanes and still leave a tail. I load it as mono via SetAudio, run format words 9 and 17 for widths 8 and 16, build the expected result by fetching each frame singly, and check that one full fetch equals it.